Downloading a setup file to the unit sends its IR and RS232 code tables exactly as they are, with no check. The system setup page refuses tables in which a key or command would do two things or nothing, but a setup file skips those checks, so a hand-edited or foreign file can leave the unit with broken code tables. A setup file whose tables would fail the page's checks should be refused before anything is sent, programs included. The user should be told which table is wrong and why, in both UI languages.

Today `downloadAllDataFile` loads the file and, if it parses, starts the progress dialog and marks the device busy. It then downloads the program images. After that it copies bytes 0 to `ProgramFile::TABLE_BYTES` of each table from the file straight into `setup->m_irCodes` and `setup->m_rs232Codes`, shows them and writes them. The device accepts any bytes as its tables. The only guard against a key or command doing two things, or nothing, is the check run by the system setup page's own writes, and this path never calls it. Because the tables are written last, a bad table can only be noticed after the programs have already gone out.

The check therefore has to come before `prepareProgress` and before `downloadPrograms`, so a refusal sends nothing at all. The device's tables are longer than what the file holds, and the rest keeps the page's current bytes. That means the merged table is what the device will actually hold, and checking only the file's 64 bytes could miss a clash with a code kept from the page. I build the merged tables in locals: a copy of each page table with the file's bytes laid over the start. I run `CodeTableCheck::check` on each local, and only if both pass do I assign them to the setup page. Merging directly into `setup` before checking would leave the page showing a table that was never sent once the download is refused.

Both tables are checked even if the first one fails, so the user learns everything that is wrong from a single warning. Each refusal states that nothing of this file was sent, names the table and appends the verdict's own text. The refusals are joined into one message box titled "Read File", with a Chinese counterpart. The table names are already used in the not-written warnings, so I pull them into a static `tableName` and use it in both places to keep the wording from drifting. The header needs the check's header included and the two new declarations.

A related gap probably belongs in the same work. The file parser only rejects a used image that lacks its check bytes. A file of the right size with foreign contents, whose first bytes are neither 1 nor 0, is read as a set of empty slots and would delete every program. The parser should reject any image whose first byte is neither used nor empty.

Tests should cover a setup file with a wrong IR table, a wrong RS232 table, and both wrong. In each case nothing must reach the device, programs and tables alike, and the message must name the wrong table or tables. The round-trip test's seeded tables must themselves pass the checks, so I need to confirm the seed it uses and change it if that table fails. The new refusal message is long, so a check that the messages fit and read well in both languages is worth adding. Random bytes of each file's exact size, and images starting with a stray first byte, should be rejected as bad files.